In the report designer, moving the selection to another band, bringing it to front and sending it to back each repeat the same steps: build the command, read which items it will move, push it onto the undo stack, then select those items at their new places. This duplication should be folded into one shared helper so that all three actions keep behaving identically.

Today MoveSelectionToBand, BringToFront and SendToBack each create their command (TMoveToBandCommand or TOrderCommand), copy command->Moved() into a local list, call push(command), and then pass that list to m_canvas->SetSelection. The order matters. The moved list is read while the command is still ours, before push hands it to the undo stack. The selection is set only after push has applied the change, so it points at the items' places after the move.

I'll add a private helper that takes the command and the moved list, pushes the command, and then sets the selection. Each caller passes command->Moved() as an argument. That value is worked out before the helper's body runs, so it is still read before the push, as now. The helper takes a TReportDesignCommand rather than a plain QUndoCommand, which probably requires both command types to derive from it; I still need to check that. I'll declare it in the header with a comment saying the selected places are the ones after the move. Behaviour should not change, so the existing tests for moving items between bands and for reordering them should keep passing unchanged.